The device store holds devices to a bound on its file's size, but groups and group channels slip past it. Adding, renaming or moving a group, or adding a group channel, can push the file over the bound that a start can read back. Adding a group can also draw an id before anything has been checked, so a refused add still moves the id counter. Group and channel changes should be judged like device changes and refused cleanly with nothing changed. Callers should also learn why a change was refused. And when a removal was cut off part-way, start-up should clear stale references to absent devices, but only if the device file was read complete.

Today `AddOrgNode` returns only a bool. When it draws an id it does so at once through `drawIdLocked`, then builds the element and links it in with no size check, and refusals give no reason. `CDataCenter::AddGroupOrg` makes this worse by drawing the id itself through `DrawId` before the store has judged anything. `ModifyOrgNode` and `AddVideoChannelNode` have no size check and no reason for a refusal either. Device adds already report OK, ID_TAKEN, NO_ID_LEFT or TOO_LARGE through a `why` out-parameter and take an `taken` predicate. So I'll give the group and channel calls the same shape, with `why` defaulting to nullptr so existing callers still build.

For the add, I'll peek at the id instead of drawing it. I'll measure the growth as printed, by building the element and taking `topBytes` of the group box before and after, since the parent's tags change when it gets its first child. The growth of the global id counter also counts. If `takeGrowthLocked` refuses, I detach the element and report TOO_LARGE. Only on success do I link a newly made org-info element, add to `m_otherBytes`, write the id back and advance `m_nextId`. `AddGroupOrg` then hands the store its `deviceOrGroupIdInUse` check and maps TOO_LARGE and NO_ID_LEFT to STORE_TOO_LARGE and STORE_FULL. `ModifyGroupOrg` has to ask the store first and change its in-memory table only afterward, so a refusal leaves the table matching the file.

Separately, I'll record whether the last open gave `LOADED`, under the document lock. `LoadAll` can then drop references to absent devices only when the file was read whole. A partly read or missing file must not cost any references. Tests should show that, at a lowered bound, group adds, renames, moves and channel adds are refused with nothing changed, including the id counter, when they need one byte too many, and are made and saved when they fit exactly.